Both board types clamp a requested custom level size into their limits with the same hand-written compare-and-assign blocks, repeated for width and height. I want that duplication gone, so the boards clamp the same way without any change to the sizes they accept or to their results.

Today `FitsLimits` handles each dimension the same way. If the value is below the minimum it is raised to the minimum. Otherwise, if it is above the maximum, it is lowered to the maximum. Either case clears a shared `fits` flag. `SquareBoard` does this against fixed bounds. `HexagonalBoard` clamps height first and then takes the width maximum from `MaxWidthForHeight` of the height it has just fitted. I plan to move this into one `ClampValue(value, lo, hi)` that adjusts the value in place and returns whether it was already inside the bounds. Before relying on it, I need to check that it tests the lower bound first, as the current code does.

The hex board must keep that order, so the width limit still uses the clamped height. I store each result in its own const bool before combining them with &&. Folding the calls into a single && expression would skip the second clamp once the first fails. A test should cover sizes below, inside and above each bound. It should check that the return is false whenever anything was adjusted. On the hex board it should confirm that an out-of-range height changes the width cap applied in the same call.